When a differential-equation file uses a variable name that no variable may have, such as Δy, the window opens it with a red traffic light. Pressing F5 then does nothing, and the user gets no hint of what is wrong. I want F5 on a red light to show the syntax error as a warning and still not solve. Each initial value in the file must still land on the equation its name gives, even when the lines come in a different order.

Today the DEQ window's F5 path probably just returns when the traffic light is red, so the syntax problem that turned the light red is never shown. The optimisation window is getting the same fix, and its test expects one message box that starts with the checker's text. I want the differential-equation window to match. F5 on a red light should run the same check that set the light and show its first complaint with the Exclamation icon. It must not start a solution.

The file has to be built so a wrong match is visible. It has two equations, d(Δy)/d(t) = -Δy and d(z)/d(t) = 1, but gives z(0)=2 before Δy(0)=3. If initial values were taken by position, or if the bad character broke the name lookup, rows 1 and 2 would show the wrong numbers. The test asserts row 1 reads 3 and row 2 reads 2, with the last column empty in both. The independent variable's lines, t(0)=0 and t(f)=1, must not be taken for equations. The text goes in as UTF-8 with CRLF line ends, the way saved files come.

The test checks the light is "traffic_red" after opening. It then focuses grdDiffEq and presses F5 through the focus widget, so the check covers the shortcut a user actually reaches, not a direct call. It expects exactly one message, "Syntax Error: invalid character 'Δ'", with the Exclamation icon. To prove nothing was solved, I read kes::deq_solution_count from app/SolutionCounters.h before F5 and require it to be unchanged after.